Several bulk actions on the holdings grid have no engine call: setting one sell ratio for many holdings, applying a stop-loss or minimum take-profit preset (absolute or relative to each holding's current profit), and applying the stop-loss option (step width and split amount). Each should work like setting auto-trade for many holdings does today. Holdings are named by key, one the balance has freed since is skipped, and the change happens under the view lock. The caller gets the count and copies of the changed rows, so it can refresh the grid without touching live holdings.

Today the engine has SetAutoTradeForHoldings, which takes holding keys and answers how many it changed. The other bulk actions I need (sell ratio, rate presets, stop-loss option) have no engine entry yet. The view now gains an applyMinProfitPreset hook, so the preset commands need somewhere in the engine to land. Without that, the view would have to reach into live StockTrade_s objects itself, outside the engine's locking.

The three new operations share one shape. Each takes m_viewLock, resolves each key with FindHeldHolding and skips one that is no longer held, changes the holding, rebuilds its ladder with BuildStockLadder(h, 0), counts it and pushes MakeHoldingRow into the optional output. Rather than copy that loop three times, I'll write one private ChangeHeldHoldings that takes a std::function returning whether the holding was actually changed. A holding the lambda refuses is neither rebuilt, counted nor reported. Before the lambda runs I call TakeOverStepValues. Its header comment says a holding not yet checked takes its step values once and never again. If a bulk edit landed first, the later takeover would overwrite the user's value, so the takeover has to come before the edit. It runs even for holdings the lambda then refuses, which seems harmless since it is one-shot.

The sell ratio is the simple case. It writes a trading line with code 55, the marker name as message and the ratio in order_qty, then calls SetHoldingSellRatio at HoldingPrice(h) for each holding. The stop-loss option sets split_amount and calls CalcSplitSellQty. For kind 1 it also copies m_option.step_width into the holding.

The rate preset carries the rules. In take-profit mode a holding is skipped when value <= 0 and its profit is under 10. Otherwise min_take_profit becomes profit - value when relative and value < that difference, else value. For stop-loss, a value at or below -100 means no stop-loss: the rate becomes -100 and a notice with code 71 is written. Otherwise a holding whose stop_loss_rate is already at or below its profit is left alone when the profit is non-negative or below -80. That protects deeply lost holdings from a preset that would not lower them. Else the stop becomes value + profit, clamped to -100 with a notice. A changed holding also takes the auto-trade flag, mirrors it to stock->listing.auto_trade when the stock exists, and has last_sell_tick and last_buy_tick reset to 0.

The code-71 notices are written while m_viewLock is held and once per holding. I still need to check that WriteNoticeTradingLine and m_logs.WriteTradingLine don't take the same lock or block on the UI. The header needs declarations for these methods and TakeOverStepValues. The view's preset and ratio commands probably have to collect keys, call in here, and refresh the grid from the returned rows.

A test should check several things. A freed key is skipped and not counted. Take-profit is skipped for value <= 0 with profit under 10. The relative take-profit picks profit - value only when it exceeds value. The -100 floor and its notice apply in both stop-loss branches. The deep-loss and non-negative-profit skips hold. Changed rows are returned only for holdings actually changed, with auto_trade mirrored to the listing. Finally, a user value set after the bulk edit survives the first rule check.